The CLI help for `identify` spells out the protocol names (WCOM, WCOMS, IGN50, IGN100, IGN150, IGN300) by hand. The same list is also typed out in the `--protocol` parser error and in the simulator's usage text. When a protocol is added or renamed, these copies drift apart and the help starts to lie. The help should always list the protocols the program actually accepts.

Today the `identify` entry in `CliCommands()` carries its summary as one string literal, and the protocol list is part of that text. The parser for `--protocol` builds its error from its own hand-written list, and the simulator's `Usage()` has a third copy. I'm moving the parser and the simulator onto the protocol table in ProtocolTable.h, with `ProtocolNames(sep)` to join the names. The help text should come from the same source. That way the accepted names, the error and the help can't disagree.

The catch is that `CliCommand` holds the summary as a `const char*`, and the command vector is a function-local static built once. So I build the summary as a `static const std::string` ahead of the vector. I join it with `ProtocolNames(", ")` and hand `.c_str()` to the entry. Both statics live for the rest of the program, so the pointer stays valid. Declaring the string first makes it initialize before the vector that points into it. I keep the separator as ", " so the wording matches what users saw before.

Changing `CliCommand` to own a `std::string` would also work, but it touches every entry for one dynamic summary. A test should check that `help identify` names every protocol in the table, in the same order as the `--protocol` error message.